In the practice window, the custom-field grids cut off their column titles ("Data Type", "Decimals") whenever the header font runs wider than the body font. Each column should be at least as wide as its title, so users can read what every column holds.

In buildCustomPage, the widths of columns 1 and 2 come only from the grid's own font: averageCharWidth times 12 for the type column and times 9 for the decimals column. The header draws its titles with its own font, and a column can also have a sort indicator or margins. So the computed width can be smaller than what the header needs, and the title gets clipped. Hard-coding larger multipliers would only move the problem to another style or font. The header already reports the width it needs through sectionSizeHint, so I take qMax of the character-based width and horizontalHeader()->sectionSizeHint for each column. The current width stays as the minimum, and the description column, which gets the client width less the other columns, adapts on its own.

The employee provider-ID grid has the same flaw with its fixed pixel widths, so I fix it the same way. A test should open the form and check, for every DBGrid* table and each column from 1 on, that columnWidth is at least sectionSizeHint.